Several places run parallel loops by calling TBB directly, each wrapping its own pool entry and, in `ObjectFiles::sync`, its own task isolation. Parallel work should go through the project's worker pool alone, so that code outside it no longer depends on TBB, while behaviour stays the same.

Today `ObjectFiles::sync` enters the pool with `worker_pool::in_pool`, wraps the work in `tbb::this_task_arena::isolate`, and runs `tbb::parallel_for` over `paths`, flushing each one and calling `fail` on error. The isolation matters because sync holds a lock while it waits. Without it, the waiting thread could pick up an unrelated pool task that comes back into sync. The tree builder and the directory walk contain the same kind of direct TBB code. I want one pool-level call that takes a count and a per-index function, so this file only needs `worker_pool::for_each_index(paths.size(), ...)` and drops both TBB includes.

The risk is losing the isolation guarantee. The comment that explained it goes away here, so `for_each_index` must isolate its waiting thread itself; I still need to confirm that before relying on it. The per-path body and the error collection stay exactly as they are, and an empty `paths` simply runs nothing. The tree builder's `in_pool` plus `parallel_for` turns into the same call. The walk switches to a piece-splitting variant with a minimum piece of 100. A test should check that every path gets flushed, that a failing flush still surfaces through `error`, and that sync issued from inside pool tasks does not deadlock.